Detecting whether a text is a MATPOWER case is slow on large numeric files, and probing a file's format should be cheap. Make the check faster while keeping exactly the same answers: a ".bus" followed by "=" and "[" on the same line, outside a comment.

Today `looksLikeMatpowerCase` searches the text for ".bus" and, for each hit, looks back to the line start for a comment and forward for "=" and "[". A substring search usually scans for the pattern's first character and then checks the rest. In a case file almost every number has a ".", so that scan keeps stopping on false candidates. The letter "b" is much rarer there. I will search for "bus" instead and skip any hit whose previous byte is not a ".". The line-start, comment and "=" / "[" logic stays as it is, working from the dot position. Searching from index 1 keeps `bus - 1` in range and still finds ".bus" at the very start of the text. Stepping by 3 cannot miss a match, because "bus" cannot overlap itself. The manual `pos += 4` goes away because the loop now advances itself.

The sibling probes deserve the same treatment. `looksLikeCdfCase` gets an early exit when "BUS DATA FOLLOWS" is absent, and `hasCrLfLineEnds` checks eight bytes at a time. Tests should pin down the same results as before in these cases:
- ".bus = [" at offset 0
- a "bus" at offset 0 or after a non-dot
- ".bus" inside a comment
- "=" or "[" missing from the line
- numeric text with many dots and no match